The time card program has only two pages: the time card and the values sheet. There is no way to see the month's payroll worked out from the card and the salary. Add a third page, "Folha", with its own fields and a payroll table that updates as the operator types. The page must fit into the window's keyboard tab order.

Today buildPages in TForm1 makes two tabs on PageControl1: TabSheet1 with StringGrid1, and TabSheet2 with StringGrid2 and edtSalario. It then makes TabSheet1 current. setTabOrderChain ends its list at edtSalario. The payroll page needs its own edits (employer, CNPJ, worker, CPF, competência, divisor, adicional, feriados) and a grid. Keeping all of that in the form would bloat TForm1 further, so I put it in its own widget class. Here I only create it as TabSheet3, name it, and add it as the "Folha" tab after "Valores". TabSheet1 stays the page shown at start.

The tab chain has to reach the new edits, so I continue it past edtSalario through the page's eight edits in their visual order. That means the page exposes those edits as public members. The header gets the member and a FolhaChange slot. The handlers re-read the controls and refresh the page when edtSalario or the page's fields are edited. A test should pin down that pressing Tab from edtSalario reaches edtEmpresa and then walks through the page's edits in order.